The advise grid benchmark's "solves alone" baseline is only an estimate. It times every seventh combination's exact solve on one thread and scales the result up to the whole grid. It also reports only CPU time, so nobody can see how much faster the parallel advise run is in wall-clock terms than simply solving each combination in turn. The baseline should cover every combination, with no sampling or scaling. It should report both wall and CPU time and state the wall-time speedup, which is the figure people actually care about.

Today the floor loop in bench walks grid.configs with a stride of 7 and sums CPU time around each solve_exact call. It then multiplies floor_cpu by the grid size over the sampled count, (size + 6) / 7. The comment justifies this with the claim that seven shares no factor with the axis sizes, so the sample reaches every value of each axis. That claim depends on how this particular grid happens to be built. Even when it holds, the result is an extrapolation and not a measurement. Because only CPU is accumulated, the printed line can give the CPU ratio exact_cpu / floor_cpu but cannot say how much the thread-parallel advise saves in wall time.

I'll drop the stride and loop over every RunConfig directly. I'll keep the per-solve cpu() bracketing so floor_cpu stays comparable with exact_cpu, and wrap the whole loop in wall() readings, reusing w0, to get floor_wall. The scaling factor and its coprimality argument go away entirely. The printed line then reports floor_wall and floor_cpu, the existing CPU ratio, and floor_wall / exact_wall as the wall-time speedup. Keeping the sample and timing it with wall() would still leave an extrapolated figure, so I measure everything instead. The cost is a slower benchmark, roughly seven times the old floor work, which is acceptable because this is a benchmark and not a test. The wall figure is only meaningful because the loop runs on one thread, one solve after another, so the comment and the printed label should both say so.

No test covers this printout. The check is that the output line reads sensibly and that the ratios are finite on the existing grids.